In class mode a teacher can run the questionnaire for one pupil, but nothing manages a sitting where pupils take turns on the same machine. Nothing makes sure every pupil's result is written down before the next one starts, and a failed write, such as a full disk, should not silently lose it. I want each pupil's run recorded when it ends or is cut short: name, time taken, shuffle seed, answers, mark, and whether it was completed. Each new pupil should get a fresh shuffle, and the teacher should see who has already gone.

Today a ClassRun holds one pupil's answers to one shuffled version of a ClassQuestionnaire under given ClassSettings, and the tests cover reading, scoring, refusals and the fingerprint. Nothing above ClassRun chains runs. So whoever drives the screen has to decide when to save, how to seed the next version and what to do when saving fails, and that is where results get lost. I want a small PupilSession object that owns the current run and hands each finished or stopped run to a ClassRunKeeper.

I am making the keeper an abstract interface with one keep(record) method that returns where the record went, so the session never touches files. The test can then use an in-memory keeper that stores records and can be told to throw AppError. The clock and the seed source are passed in as callables for the same reason. The duration is then exact and deterministic, and each pupil's seed is taken from a counter, so the test can check that the first pupil gets 100 and the next gets 101. I could seed from the ClassSettings alone, but then every pupil would see the same order, which defeats the shuffle.

The key rule is that the session clears the current pupil only after keep() has returned. If the keeper throws, finishPupil lets the AppError through, pupilAnswering() stays true, and a second finishPupil can try again with the same answers. The duration is measured from the start of the run to the moment of finishing, so a retry probably keeps the first measured time only if the clock has not moved. The test leaves the clock alone between the two calls, so it does not decide that.

Other edge cases: stop() with nobody answering returns an empty optional and keeps nothing. stop() partway through keeps a record marked not finished, holding the answers exactly as they stand, with zeros where nothing was chosen. Names are trimmed and inner runs of spaces collapsed, so "  DUPONT   Marie " is stored as "DUPONT Marie". pupilsDone() lists every pupil whose record was kept, in order. ClassRunRecord may need fields for the pupil, duration, seed, finished flag, answers and score, so I should check what it already carries.

The test should pin down the refusal-then-retry path, the normalised name, the 754-second duration, the consecutive seeds, a full mark of 20 when every answer is right, the unfinished stopped record with its answer vector, exactly two kept records, and the done list.